When a server answers with a Content-Encoding the client cannot decode, such as br, the still-encoded bytes are handed back as if they were the page. Such responses should fail with an error instead. Identity, in any letter case, should still pass the body through, and a gzip body followed by trailing bytes should still give the page.

Today evaluateHeader trims the Content-Encoding value and recognises only gzip, x-gzip and deflate. Any other value leaves contentCoding at 0, so the body is kept as sent, and the test even encodes that as "unknown coding is kept as sent". That means a br-compressed body would reach the caller as garbage presented as the page. I am moving header interpretation into the coding module: Coding_IsChunked for Transfer-Encoding and Coding_FromName for Content-Encoding, with kCodingIdentity as the reset value. The body loop becomes a single stepBody over a CodingDecoderStruct, so identity is just another decoder, and an unknown name can fail there instead of silently passing through.

The test should pin several cases. An unknown coding must give error 977, the same code the corrupt-gzip case expects, with an empty body. "Identity" spelled with a capital letter must still be matched case-insensitively and give "xyz". Bytes after a complete gzip stream must not break the page. I expect that last case to hold because transferEnded treats Coding_StreamEnded as the end of the transfer, though I still need to check that the leftover bytes are really dropped and not fed to the decoder again.